Saving a file over an existing one, or for the first time, can lose data or leave a broken file. A first save writes straight into the final name, so a failed write leaves a partial file, and the cleanup could remove a file another process put there meanwhile. Replacing a file drops its set-ID bits, extended attributes and ACL. A write past the file size limit ends the whole program. Opening a pipe or device can block. Only standard output is recognised among the process's own descriptors. Saving should keep the earlier file whole and keep everything about it but its content.

Today WriteFileContents handles several cases. When nothing is at the path, it creates the file under its final name and removes it if the write fails. Devices, pipes and sockets are written in place. Standard output, also reached through /dev/stdout, is written directly. A regular file gets a synced temporary copy beside it. That copy is renamed over the file when it can take the permission bits, owner and group and the file has no other hard link. Otherwise the new content is copied into the existing file, and a failed copy is reported with the temporary file's name.

Several things go wrong there. A first save is visible under the real name while half-written, and the removal on failure deletes whatever is at that name, even a file another process created in the gap. The rename test ignores set-ID bits, extended attributes and ACLs, so a rename quietly drops them. SIGXFSZ kills the process once ulimit -f is reached, leaving a partial file. A blocking open on a FIFO or device can hang before we know what the file is. /dev/stderr and /dev/fd/N, and a path that is the file our stdout or stderr already goes to, should all be written where that descriptor stands.

So a first save should also go through a new file beside the name and take the name only when complete, with a failure removing only that file. Every open stays non-blocking until we know the file's kind. A guard ignores SIGXFSZ during the write so the limit becomes "File too large". The rename is allowed only when owner, group, full mode, xattrs and ACL all carry over. Otherwise the content is written into the file itself with a copy standing by. That copy goes in the runtime or temporary folder when the file's folder takes none, and a failure puts the earlier content back or names the copy. The write helpers go into their own header.

To test the race I want a hook, a WriterSeam overload called once the new file exists, so a test can act there as another process would. The writer's failure tests move out of the .da4 tests into the writer's own. They should pin down the following: xattrs and ACLs survive a save; an unprivileged user's write through an ACL is handled; a full small disk and the file size limit leave the earlier file whole and the folder's entry count unchanged; and a file created by someone else during a first save is not removed.